Stamping by keyword does not work yet. A request can name a keyword, such as "甲方（盖章）", with an offset. Stamping should then put the seal's centre on each occurrence of that keyword, moved by the offset, on the chosen pages. This should hold even on turned pages. If the keyword is not found, stamping should fail with a clear reason and write nothing. Today the seal planning ignores the keyword entirely.

Today `PlanSeals` calls `PlanStamp` with an empty list of keyword places for every seal, so a seal with a keyword has nothing to anchor to. `FindKeyword` exists, but it opens the document itself through `PdfInput` and reads the page geometry. During stamping the document is already open in qpdf and `geometryOf` is already at hand, so calling that version would parse the file a second time. It could also see a different page list or frame than the stamper uses. I will split `FindKeyword`: a new overload takes the page count and a `PageGeometryOf`. It still checks that each wanted index lies in range, and it still reads the text with poppler from the bytes. The old signature becomes a thin wrapper that opens the file with qpdf and keeps the old exception-to-failure mapping. The header needs `StampPlan.h` for `PageGeometryOf`.

`PlanSeals` needs the source bytes, so it gains a `source` parameter, and its callers, probably the stamper, must pass the bytes they have already read. For a keyword seal, I resolve the page list with `SealPages`. I pass that list and `seal.occurrence` to the search and turn each hit's box centre into a `KeywordPlace` for `PlanStamp`. Any failure, whether the page list, a missing keyword or the plan itself, returns the first refusal. The test stamps a two-page turned document and checks one placement per page. Each placement should sit within 1 mm of the keyword's centre plus the offset, as mutool reports it.